Today the data module reads the client's next message through a call that blocks on the listener's single current connection and gives back only a string. An empty string can mean the client closed, the message was empty, or conversion failed. An operation therefore cannot wait for a bounded time, and cannot tell a timeout from a lost client or a stopping service. Sends also go straight to that socket.

Reading should take whole messages in order with a timeout and report why nothing came. Sending should queue and return at once. Each message should be parsed only once. Session tokens should verify against `[sitef] jwt_secret` when it is configured.

Right now `TClientChannel` has two pure virtuals. `DecodeWebSocketFrame` fills a string that is empty when no text resulted, and `SendClientMessage` sends one message. The listener serves all reading and writing on one current connection under `IOHandlerLock`. The data module reads through the channel, which the listener serves from that socket, so a step waiting for the client is tied to that socket. It has no deadline, and an empty result mixes up a close, an empty frame and a conversion error. The listener is moving to one thread per connection. Each thread keeps an inbox of complete messages and a bounded outgoing queue, and a separate operation thread runs messages. The channel has to match that model.

I'll make the primitive `WaitClientMessage(timeout)` returning a small `TClientRead`. Its kind is Message, TimedOut, Disconnected or Stopped, and it carries the text only for Message. Disconnected covers a client that left or was replaced, and Stopped covers service shutdown. The wait has to block on a signal rather than poll in a sleep loop. `SendClientMessage` becomes an enqueue that returns at once. I'll keep `DecodeWebSocketFrame` as a non-pure default built on the new call with a 24-hour wait. Anything other than Message becomes an empty string, which keeps existing callers working without touching each of them now. Making the old call a wrapper, instead of keeping two primitives, means a channel implements only one read path.

Several steps may look at the same message, so I'll add `ParsedMessage`. While a message is being routed, it returns the router's own parse, which I'll track in `FRoutedText` and `FRoutedMessage` on the operation thread. Otherwise it parses into caller storage, and it returns null for text that is not an acceptable JSON value. The catch is to hand back the cached parse only when the requested text really is the routed one. Separately, `ConfiguredTokenSecret` reads `[sitef] jwt_secret` from the service's INI and falls back to the key shared with the sales back-end.

The test doubles, `DiscardingChannel` and `RecordingChannel`, now implement `WaitClientMessage` returning Disconnected. The routing test writes its INI under `exe_base_name()` rather than a fixed name. Tests should pin down the following:
- messages arrive in order;
- a timeout yields TimedOut rather than an empty message;
- replacing or dropping the client yields Disconnected, and stopping yields Stopped;
- the default `DecodeWebSocketFrame` gives empty text for each non-message kind;
- `ParsedMessage` reuses the routed parse only for that exact text.